When a screen is at rest, the game still marks the areas it redraws as changed, even though their pixels are the same as before. The SDL display uploads every marked area to its texture and scales it into the window again, so an idle screen keeps costing work for nothing. Areas that the window already shows exactly as they are should not be uploaded or scaled again. Areas whose pixels really differ must still appear exactly as they do now.

Today `SdlDisplay::Present` clips each rectangle to the screen and calls `SDL_UpdateTexture` for it. It then adds the area to the list that gets scaled into the window, without checking whether the content changed. Reading the texture back to compare is not a good option for a streaming texture, and changing every caller to stop marking redrawn areas would spread the fix widely. So I plan to keep, inside the display, a copy of what the texture holds. `Open` fills it with zeros, the same black it uploads, and sizes it by the bit count. `Close` clears it.

For each area I compare row by row with `memcmp` against the kept copy, reading the frame by its own pitch and the copy by `ScreenWidth` times the bytes per pixel. Any row that differs is copied into the kept copy. The area is uploaded and added to the list only if at least one row differed. This runs after the clipping, so the kept copy is only ever indexed inside the screen.

The existing test that compares changed rectangles with a copy of the whole frame now depends on what earlier presents left in the texture and in the kept copy. Its reference should therefore be built after a `Close` and `Open`, on a fresh texture, so the whole frame really goes through as one scaled copy. The new test presents the whole frame and then blacks out the area's place in the window surface. Presenting the same area again should leave the middle pixel black. After one pixel inside the area is flipped, presenting the area should draw over that place again.